Several test and benchmark sources have drifted from the project's formatting style. The full-frame graphics benchmark is one of them: long string literals, constructor calls, lambda arguments and braced initializer entries run past the line-length limit or are wrapped differently from what the formatter produces. This makes formatting checks noisy and buries real changes in later diffs under whitespace churn. These files should match the formatter's output exactly. Behaviour must not change at all: same fixture files written, same scene built, same timed passes, same benchmark results.

The FrameRig fixture in this benchmark writes a templates.xml blueprint and two material files, brick.mat and glass.mat, then builds a scene. The scene has 1000 geometry objects on a 40-wide grid, 256 lights on a 16-wide grid, and 5000 grass blades. BM_GraphicsFullFrame then times passes named "prepare", "shadows", "lights", "opaque" and "grass" through an `alone` helper. That helper wraps each pass in BeginScene, EndScene and Present, and runs it kRepeats times through Seconds. The logic is fine. The problem is layout. Several lines are too long or are broken by hand in ways the formatter would not choose. These include the Name component literal, the brick and glass material streams, the SetPos calls with their brace initializers, the blade position assignment, the multi-line lambda passed to Seconds, and the "opaque" and "grass" table entries.

I'll run the project's formatter over this file instead of re-wrapping lines by hand. The output then matches what the check expects, and the next person who formats the file gets no diff. The same pass goes over the other test files that have drifted: light, camera and terrain data, the HUD widget tests, and the material tests. These need the same kind of reflow, so the whole set becomes consistent in one go. Fixing only the lines that look worst would leave the check failing and invite another round of churn.

The main thing to get right is that nothing changes meaning. Adjacent string literals are joined at compile time, so where a literal breaks does not matter. The one hazard is a split inside an escape sequence or a lost space. The Name component literal is split between `<String` and `name=`, so the trailing space has to stay on the first piece. The LightData literal split before `/>` needs the same care. Breaking `<<` chains onto a new line, moving the whole brace initializer of SetPos onto its own line, and putting `kRepeats` on its own line after the lambda are all pure whitespace changes. In the pass table, moving the lambda onto the line after the name keeps the same two-element aggregate. The nested ternary in the material fixture gets realigned but keeps the same branch order. The comment after `Tap` only gains padding.

I will not hand-tune anything the formatter produces, even where it looks a bit odd, such as the aligned ternary chain or the lambda sitting under `Seconds(`. Adding suppression comments or tweaking the config just for these spots would defeat the point of having a single source of truth for style.

No build or CMake changes should be needed, since only whitespace and line breaks move. It is still worth grepping for other sources the formatter would touch, so the check passes across the tree rather than file by file. I'll also confirm the formatter version matches the one the check uses, since different versions can wrap differently.

No new test applies, because behaviour is unchanged. To verify, I'll build and run the existing suites: the light and camera data tests, the widget tests, the material tests, and this benchmark. All should report the same outcomes as before. Running the formatter in check mode over the touched files should report nothing. For the benchmark, the pass names and the written fixture files should be byte-identical to before, which I can confirm by diffing the generated brick.mat, glass.mat and templates.xml.